A GUI test for Markdown text defines its own scrolled window: a long MarkdownText in a scroll area, 600 × 500. Other tests need the same setup, and copying it into each test file lets the copies drift apart. The fixture should be defined once and shared by every test that needs it.

Right now this test file has a private ScrolledWindow struct in its anonymous namespace. It builds a QScrollArea, places a new MarkdownText (with false as its second argument) inside it, makes the widget resizable, resizes the area to 600 × 500 and shows it. The tests reach `area` and `text` directly. Other test sources probably want this same window. The benchmarks are already moving helpers like the parse check into a shared header, so this fixture should live in a shared test header too, presumably the new test::ScrolledMarkdown.

I'll keep the local name ScrolledWindow as an alias for it. That way every existing use in this file stays untouched, and only the include and the alias get added. The shared type has to keep the same public members, `area` and `text`, and the same size, resizability and show-on-construct behaviour. Otherwise tests that rely on exact geometry or exposure timing would shift. No new test is needed. The existing tests in this file should keep passing against the shared fixture unchanged.